A newly created table can end up opening an index file left behind by an earlier table of the same name. This happens when index creation is set to "never" (ciNever). A fresh table should always get its own new production index, whatever the CreateIndex setting. Otherwise it reads through a stale index that does not belong to it.

In OpenIndexes, the check that forces a rebuild for a table this open created (`created_`) only turns `mode` into ciAlways. That happens after the ciNever branch, which has already called SetIndexTo on the old MDX and returned. So with ciNever, the stale file is used. Moving the override above the ciNever branch would leave the same gap for any mode that returns early. So I test `created_` before any mode is read and go straight to MakeProductionIndex for the forced name. That also makes clear that the mode does not matter here. The existing test for a new table not opening a leftover index should set CreateIndex to ciNever, and still expect an empty table and exactly two builds.

IndexInUseByOthers works on the current work area. When it is reached for a table that is already open, for example when SetExclusive reopens it, its area may not be the selected one. While the table is opening, WorkArea() is still 0 and its area is already current. So I select the area only when WorkArea() is nonzero. A test should pin three things. A read-only table, shared or exclusive, reads in key order. Its .dbf and .mdx bytes stay unchanged. No extra build happens. Then switching an open owner to exclusive reopens it with its index.